Two reading commands give answers that point users the wrong way. When `kelo events` is given a kind and nothing matches, it says "No events found in stream" or "No events in the store" even though the stream or store holds events of other kinds. That looks like an empty log, not a filter that missed. Run outside a project, the events command reports a missing `.kelo/events.db` when the real problem is that there is no `project.yml`. Wanted: messages that say what actually happened, and read and open failures worded the same way across commands.

Today `list_stream` pages through the stream with `StreamPager`. When `found` is still zero at the end, it prints one fixed line, "No events found in stream '…'", whether or not a `kind` filter was set. `list_log` does the same with "No events in the store." The code already knows more than it says. In `list_log`, `read` counts every event it scanned, matched or not. In `list_stream`, each page shows whether the stream had anything in it. So the misleading message is a choice of wording, not missing information.

For the stream case I keep a `held` flag that becomes true once any page comes back non-empty. If a kind was given and `held` is true, I say "No events of kind '…' in stream '…'". Otherwise the old sentence stands, which covers both an empty stream and an unfiltered listing. For the log case, `read > 0` with a kind set means events exist but none matched. There is a catch: the scan stops at `limit`. The `want` arithmetic keeps `read` at or below `limit`, so when `read < limit` the whole store was seen and I can say "in the store". When `read` reaches `limit`, more events may exist beyond it, so the message has to say "among the first {read} event(s) of the store" rather than claim the kind is absent. Raw mode still prints no sentence at all, and the hints are written as before. I considered a separate count query to tell "empty" apart from "no match". I rejected it because it means another read against a read-only store that the paging loop already covers.

The missing-project message belongs in `require_store_file`, which every reading command calls. It needs `project_dir`, so that is a signature change. `runs_command` and the verify command also call it with the new argument. The verify command also drops its own hand-rolled existence check in favour of this one. Inside the function, when the store file is absent I check for `project.yml` in `project_dir`. If that is not found, I report "no project.yml found in {dir}" followed by `missing_project_advice`. Otherwise the familiar "no event store found at …" message stays. A status error on `project.yml` other than not-found falls through to the store message, which seems acceptable.

For the error wrapping I replace `prefix + error().to_string()` with the store error's `after(prefix)`. This applies to opening the store, reading the stream, reading the log and listing streams, and the same swap happens in observe, resume and runs so the wording stays uniform. The verify command uses `damaged` to word a damaged log differently. Probably `after` also treats damaged logs specially rather than just concatenating, so its exact output still needs a look before I lean on it in tests.

Tests should cover several cases. A stream holding only other kinds, queried with `--kind`, should give the new per-kind sentence, while an empty or unknown stream keeps the old one. A store with more events than `limit`, none matching, should report "among the first N". A store smaller than `limit` with no match should say "in the store". A directory with no `project.yml` should get the project message. A project with `project.yml` but no `events.db` should still get the store message.